The exam log has two problems. Its writer and its entry formatter take the exam part and the licence class as two separate characters, one after the other. Callers have to remember which comes first, and nothing catches a swap. Worse, the ok/nein verdict in line 2 of each entry uses a fixed percentage threshold, not the pass mark of the part that was sat. Each entry should judge the result by that part's own pass rule. Callers should hand over the part as one value. The test suite must keep covering the log's exact output.

Today `ExamLog::entryLines` and `ExamLog::LogEintragSchreiben` begin with `QChar p, QChar c`. Line 1 is built by joining `p + c` in front of "/" and the exam number. Line 2 gets "ok" when `Percentage(right, questionCount) >= 73`, and "nein" otherwise. That threshold is the same for every part. Any part whose real pass rule differs gets a wrong verdict in the log. The two loose characters also leave room for callers to swap them without any complaint from the compiler.

I'm changing both functions to take a single part object. It carries class, part and sheet kind, and it answers `code()` and `passed(right, questionCount)`. The verdict then comes from `part.passed`. The pass mark lives in one place and is not copied into the log. I could keep the two characters and look up the pass mark inside ExamLog. That would keep the swap hazard and put a catalogue lookup in the logger, so I'm not doing it. `Percentage` is still computed, probably because line 2 still shows the percentage text. I'll check that it is still used and doesn't leave an unused variable behind.

In this test file every call site changes shape. The helper `examPart` takes class first, then part, then kind. So the old `u'B', u'E'` pair becomes `examPart(u'E', u'B', u'k')`, and in the data-driven test `part.at(0), part.at(1)` becomes `examPart(part.at(1), part.at(0), u'k')`. The order is easy to get wrong. The expected line-1 strings stay as they are, so `code()` has to produce the same two letters in the same order as before. Those existing expectations act as the check that I didn't flip anything. I use kind `u'k'` throughout. That matches the evaluation test, where the `u't'` kind writes no log at all, so only the logged kind matters here.

Other things move at the same time. `TextFile` and `Cp1252` now live under `components/`, so the includes change. The log and HTML paths now come from `core->paths()`, so `logPath()` becomes `paths().logFile()` and `htmlDir()` becomes `paths().htmlDir()`. This includes the warning text comparison in `unwritableLogKeepsWholeEntries`. The evaluation test's `BogenAuswerten` call and the log fuzzer need the same part-object treatment. The fuzzer currently builds `part` and `klass` separately. In the evaluation test, `pageLines` ignores the result of `readLines`, and that probably needs an explicit `(void)` cast if the function is marked nodiscard.

For edge cases, I need to know whether each data row in `entryLines` still produces the same verdict under the part's pass rule as it did under the 73% threshold. If a part's mark differs, that row's expected "ok"/"nein" has to change too, and I'll look over the rows. The rows in this file that I can read are safe either way: the Windows-1252 test has 2 right out of 4, and it must still say "nein". Zero questions is another case. The fuzzer draws `questionCount` from 0 upward, so `passed` must handle a count of zero without dividing by it.

The tests should keep pinning down the same things: exact bytes on disk in Windows-1252 with CRLF, appending without disturbing earlier entries, the own name logged once and then cleared, line breaks in names collapsed into one line, and a failed write leaving the log and earlier entries untouched while still clearing the name. One new thing to pin is that line 1 shows the part code in the old order when the part is built class-first.